Our tests can only damage a database file by writing random bytes over pages. Random bytes get different answers from the engine from one seed to the next, so the tests cannot say exactly how a file was broken. We want tests to break a file in precise, repeatable ways: blank out whole pages, cut the file short at a page boundary, and set or clear flags in the header. They should also be able to count pages that were never written. With that, each kind of damage can be pinned to the one fault the program reports for it.

The helper file now has a `word` reader, `FirstDataPageOf`, which walks pages to find a table's first page holding records, and random-byte damage. New tests are coming that check a damaged file is found before the engine opens it and never written to. They need each damage to be exact: a zeroed data page, a zeroed page inventory at page 1, a file cut to two thirds of its pages, and header flag bits such as 0x40, 0x04 and 0x400. Each of these should map to one `FileFault`.

I take the page size from the header word at offset 16. I read it through a small `pageSizeOf` on an open `QFile`, so the zeroing and cutting helpers edit the file in place rather than rewriting it whole. A header shorter than 32 bytes gives a size of 0, and the zeroing, cutting and flag helpers then return false. `ZeroPages` refuses a range that runs past the end of the file. `CutToPages` refuses to grow the file, so a cut that silently lengthens it cannot pass a test. `SetHeaderFlags` reads the flags word at offset 42, ORs in `bits`, masks out `cleared`, and writes it back little-endian. The tests call it with two arguments, so the header probably needs a default of 0 for `cleared`. I still have to add the declarations to `DamagedPages.h`. I also add the include of `TempHome.h`, which is probably where `ReadFile` comes from.

`ZeroPageCount` reads the whole file and returns -1 below 64 bytes. It counts the whole pages whose first 16 bytes are zero, which I treat as unwritten. The tests should show that each damage gives its expected fault, that the damaged file's bytes stay exactly as they were, and that a sound file, however long in use, still opens.